The demo's operator console cannot turn on the library's debug output while the server runs. To see the frames one node receives, an operator has to set debug settings by hand. The console should also be able to ask for the status table on request, not only on the timer.

Today run_command handles list, get, set, help and quit, and CommandResult carries only a reply and a quit flag. The only way to get at the library's debug word and the location's DEBUG_ID property is a raw set, which means knowing the bit value. I want a debug command with three forms. With a node name it turns on the frame-dump bit, which I am naming kFrameDumpBit = 0x100000, and sets DEBUG_ID to that node. With a number it sets the whole debug word. With off it clears the word. I am adding a show_table flag to CommandResult so a command can ask for the status table to be printed after its reply. The main loop then prints it, instead of run_command formatting the table itself.

There are edge cases. I have to tell a node name apart from a numeric word, and an unknown node or a malformed number should get an error reply. Usage text and help need the new command. Tests should pin down that the bit and DEBUG_ID are both set, that off clears the word, and that show_table is set where intended.